When an option listing (the main one or the RTC one) ends, the download takes the "Complete" end mark as soon as it has been recognised and moves straight on. The rest of that end-mark line can still be in flight: its line ending, or the autopatch's text that starts with "RICom" and may come ahead of the rest of it. Those leftover bytes are then read as part of the answer to the next request, such as the RTC listing that follows the main one. The download should take in the whole end-mark line before it goes on.

In OptionDownload each chunk goes into the OptionRecordSplitter. Once splitter.ended() is true, the code waits 100 ms for the RTC listing only, writes "Complete" to the file and moves on. Nothing reads what is left of the end mark's line, so whatever arrives after the point where the splitter recognised the mark stays in the serial stream for the next Request. The exception is when the record was closed by silence through splitter.quiet() after QuietFor(ctx, kRecordGap). In that case the line is already over and there is nothing left to read.

I plan to keep every chunk in a string, heard, and a flag, closedBySilence. The flag is set when the quiet path closes a record and cleared by any non-empty chunk. When the listing ends and the flag is not set, I call HearOutEndLine with the part of heard that starts at the last kOptionEndMark, or at a later "RICom" if there is one, since the autopatch text can arrive before the rest of the mark. HearOutEndLine, in a shared file, reads until "\r\n" appears. Once the end mark is in the line, it treats a kLineGap of quiet as the end. Otherwise it gives up after kEndMarkWait. Passing in the tail that has already been read matters, because a "\r\n" that has already arrived means there is nothing more to wait for. An alternative would be a fixed wait after the mark, but that either costs time on every download or misses slow tails.

Keeping all of heard costs some memory, but listings are bounded, so I accept it. A test should run a main listing followed by the RTC download and check that rtc.mem holds only the RTC records plus "Complete". The new test does this for a listing that goes past its line bound.